The folder-times test still passes raw descriptors to ReadFolderTimes and SetFolderTimes. It calls .Get() on a UniqueFd. The platform layer now hands open folders to the engine as opaque handles instead of raw POSIX descriptors, so the test has to follow the new interface to keep building and keep covering real folders.

Right now the test reads times from a real "src" folder by passing AT_FDCWD as a bare int. It opens "dst" into a UniqueFd and passes fd.Get() to SetFolderTimes. The platform header is gaining an owning folder handle, DirHandle, and a non-owning DirRef, and OpenDirPath now returns DirHandle. The engine walker and the copy tests are switching over as well. ReadFolderTimes and SetFolderTimes probably take the new types now, so the old int arguments no longer fit.

DirRef's int constructor is explicit, so AT_FDCWD has to be wrapped as platform::DirRef(AT_FDCWD). I take that as the intended way to name the current directory, not a reason to add some other overload. For "dst", I keep the handle returned by OpenDirPath and pass it directly; it converts to DirRef implicitly. The assertions stay as they are: the winter/summer timestamps, the months 2 and 7, and the 123-millisecond access time. Only the plumbing changes.